The scheduler tests don't yet cover two behaviours we rely on. First, when a program makes garbage while overrunning its frame budget, and the heap has grown past the soft limit, the interrupted slice should collect and resume within the same console frame. It should not finish the update a frame late or lower the frame rate. Second, cycles charged by the hardware side should count against the running program's budget. That covers console scrolling and fixed-point math. Without that, heavy printing runs for free. Both should be pinned by tests so regressions show up.

The scheduler tests cover budget overruns, frame-rate drops, host-rate control, the memory limit, garbage every frame and an infinite loop yielding every frame. None of them exercises the path where a budget yield finds the soft-yield flag set under memory pressure. None checks where hardware charges go either. I want a test for each. For the first, I turn off host framerate control and double a one-character string fifteen times to get a large string. In each `_update` I concatenate it 400 times with an empty inner loop of 400, so every frame both overspends and makes garbage. The comment says the heap passes 2 MiB.

The observable I use is `orbo_rt().slices`, the count of resumptions since start, and not any internal flag. I run one frame, snapshot slices, then run five more. The counter `f` must be 6, so every update finished. Slices must grow by more than five, so there was more than one resumption per frame. `orbo_cpu.fps` must still be 30, so no frame was left unfinished and the rate never dropped.

For the charges, I first assert the wiring directly: `orbo_spend_cpu_fn` and `fix_charge_fn` must both point at `spend_cpu`. Those hooks probably come from the seams header and the fixed-point math header, so the test file needs both included. Then I check the effect. I put the console cursor at row 120 so every print scrolls, and each scroll costs 65536 cycles. A hundred prints then followed by `done=1` must not finish within the first frame. The charges move the budget check to the next count hook and force yields. After thirty more frames `done` must be 1, which shows the work spreads over several frames and still completes rather than stalling.